The listings timing check times hand-copied SQL for the worker-pay and shop-account screens. Those copies can drift from what the screens actually run. The check also never times the screens as staff use them: choosing a worker or shop and state, pressing "Ver" or "Todos", and paging "Todos" to the last row. The shop-account entries do not time the paid-sums query as its own step either. I want the check to time the exact queries the screens use, including the paid sums, and to add screen-level timings for worker pay, shop accounts and the product list. Slow screens should be caught where users feel them.

Right now the listings file builds two queries itself. SqlPagosATrabajadores copies the worker-pay listing, with 999 meaning every worker, a state filter (0 all, 1 not paid, 2 paid) and an optional "top" limit. SqlPagosTiendas copies the shop-account listing, with 9999999 meaning every shop and month 0 meaning no month filter. ListadosDeLaTienda feeds these strings into Listado entries: a name, a target (200, or 2000 for the unlimited worker list) and a list of SQL. The two shop entries also carry a trailing true, which probably asked for the paid sums to be taken along.

The trouble is that these are duplicates. If the screen's query changes, the timing keeps measuring the old text and tells us nothing. The timing also covers only the database round trip. Staff wait for the grid to fill, and with "Todos" they wait for the extra pages that load after the first. None of that is measured today.

The screens' own code already owns these queries. So I would have frmPagosATrabajadores::SqlLista and frmPagosTiendas::SqlLista / SqlAbonado produce the text, and point the SQL entries at them. For the shops, the paid-sums query becomes a second explicit SQL in the same entry, so I drop the flag. For screen timing I don't want to re-create the screen logic here; that would just be a new copy. Instead, each screen entry gets a pantalla callback that drives a real form instance through its combos and buttons and returns the grid's row count minus the header. It also gets a liberar callback that resets the grid with DarTamanosGrid. The form lives in a shared_ptr captured by both callbacks, so it persists across repeated runs. For the worker-pay and shop screens, CargarFormulario is called only when the combo is still empty. The product list is timed by opening frmListadoProductos, and its SQL comes from frmListadoProductos::SqlProductos(0).

Selection needs care. I pick index 0 first ("Todos" in the shop combo) and then look for the item whose dato matches the requested worker or shop. An unknown id therefore falls back to the first entry instead of keeping a stale choice. State and month are chosen by index, and the year by text. A limit of 0 means pressing "Todos" (cmdTodos_Click), and any other limit means "Ver" (cmdAceptar_Click). When completa is set, I keep calling ContinuarLista while ListaIncompleta holds. That gives one entry for "first rows" and another for "up to the last row"; the latter gets the 2000 target like the unlimited SQL entry.

This depends on the forms exposing a few things, which still need a look or adding: static SqlLista and SqlAbonado, ListaIncompleta and ContinuarLista, and public access to cmbTrabajadores, cmbEstado, cmbTienda, cmbMeses, cmbAno and gridPagos. Listado needs the pantalla and liberar members. I also need the includes for the three form headers and for memory.

Tests should check that the form-built SQL matches what the removed builders produced for the same arguments. That includes small quirks, like the lone space Condiciones appends for every shop with no month. They should also check that a screen entry's returned row count equals the row count of its query. For "Todos" with completa, paging should end with ListaIncompleta false and every row present. Without completa, "Todos" should stop after the first page.